The DLL export test takes its expected names from the same generated list that drives the build's .def file. A wrong or missing name in the build therefore still passes. The test needs to state, on its own, the names the main program looks up by name, and fail when the build's list drifts from them.

Today ExpectedExports is filled from export_names.inc, which is the same list the build uses for the .def. So EXPECT_EQ(actual, expected) only shows that the DLL exports whatever the build was told to export. If someone drops or misspells an entry there, the DLL and the test change together, and the main program fails at load or at GetProcAddress time instead of in the test. The fix is to write the consumer's view out by hand: the record-list functions (StartList through FindRec) and the key enumeration and counting functions (KeySelOpenKeyRing, KeySelGetNextKey, KeySelCloseKeyRing, CountKeys).

I keep the include, but under a separate BuiltExports array. I sort it the same way and compare it to the hand-written list with its own message. A mismatch then reads as "the build's export lists" rather than only as a difference in the PE table. I could just drop the include. The separate check is still worth having, because it catches a stale .inc even when the DLL happens to be right.

The existing checks stay in place. NumberOfFunctions still has to equal NumberOfNames, no name may contain '@', and every name must resolve through GetProcAddress. When the main program gains a new import, the hand-written list has to be updated on purpose, and that deliberate step is the point of the change.